Commands that write several files into one folder (unpack, extract, convert-all, convert with -d) do not explain in their help what happens on a file system that ignores case. The help should say that names differing only in case are one file, so the first is written, later ones are reported and not written, and the exit code is 1. Users on memory cards (FAT, exFAT), NTFS or APFS otherwise lose files without knowing why.

The help footers of unpack, extract and convert-all describe their examples and, for convert-all, the case where two inputs give the same output name. None of them mentions that Icon.k and icon.k land on the same file where the file system ignores case. The convert command is also changing: the folder-write check moves out of RunToFolder and into ConversionRun, which now receives the folder. So its behaviour probably matches the others, and its help should say so too.

I don't want four copies of the same paragraph that drift apart. I'll put one shared constant next to the exit codes in this header, kCaseBlindFooter, and have each footer put it before its examples. The wording has to match what the code does: the first name is written, each later one is refused with "... this file system ignores case", nothing is replaced, and the exit code is 1. A test should check that each of these commands' help contains the paragraph.